The UI test suites each set up their own Qt application object. The core widget tests keep one as a function-local static, and the main-window tests define their own main. This breaks when the suites share a test binary, and can fail at process exit. All UI tests should run against a single application object and shut down cleanly.

Right now the core widget tests (TFrmProgress, StringGrid) call a local App() at the top of each test. App() builds a function-local static QApplication by value, so it is destroyed during static teardown. By then Qt's own statics may already be gone. The main-window test file has its own main(), which creates a QApplication, sets setQuitOnLastWindowClosed(false) and runs gtest. If these sources are linked together, that means two mains and possibly two QApplication instances. I want the binary's entry point to own the one application object.

So I am dropping App() and its calls from the core tests, and main() from the main-window tests. I am relying on a shared test main that probably still needs writing or checking. It must create the QApplication before any widget is built and keep setQuitOnLastWindowClosed(false), or closing a dialog could end the event loop early. The new analysis and editor suites still carry their own leaked-pointer App(). I need to confirm they either link into a separate binary or will not create a second QApplication alongside the shared main. A test run should pin down that every UI test passes in one process and that it exits without a crash during teardown.